When an e-invoice is sent to a printer with --ubl and no PDF is written, its UBL file always gets the plain name, without a number. If one call prints two CII e-invoices that carry the same invoice number, both UBL files land on that one name, and the second replaces the first. The converted invoice of the first run is lost without a warning. Printed runs should number their UBL files the same way they would number PDFs, so that invoices sharing a number each keep their own UBL file beside the e-invoice.

Right now schliesseab asks the vergabe for a PDF path and lets the sink write to it. If the sink writes nothing, as in a printed run, the path goes straight back through vergabe->freigeben and the function returns an empty string. In lauf, the UBL is then named from ergebnis.pdf. When that is empty it falls back to stamm, the "Beleg-" plus invoice-number stem, and appends ".ubl.xml". So every printed run with the same invoice number ends up with the same UBL path. Nothing reserves that path, so the later run overwrites the earlier one's file.

The numbering already exists. It lives in the vergabe, which hands out "(2)" and higher to later runs of the same stamm. The printed run just gives its number away. The simplest fix is to keep it. I'll give schliesseab a flag, behalten, that tells it a UBL will follow, plus an out parameter, vergeben. When the sink writes nothing but behalten is set, the path is not handed back and is reported through vergeben. A printed run's UBL is then named by ublpfad of that path, exactly as a written PDF's would be, and its stamm is that path minus kPdfendung. I considered adding separate numbering for UBL names, but it would copy the vergabe's ordering logic across runs, and the two schemes could drift apart. Holding the PDF slot keeps a later run from taking the same stem. That matters in both directions: a later run must not get the plain name while this UBL occupies it.

In lauf I'll compute ublfolgt once, meaning umwandlung is set and eingang.umgewandelt is true, and pass it down. The UBL name prefers ergebnis.pdf and otherwise uses vergeben. If both are empty, it falls back to the old stamm-based name. That fallback still covers the branch where vergabe is nullptr, because that early path never sets vergeben. The exception path still frees the path before rethrowing. Setting vergeben in the ordinary case when a PDF was written is harmless, since ergebnis.pdf wins there.

A held but unwritten path stays in the vergabe's taken set. That is what I want, so that a later run in the same call skips it. schreibeubl still has to refuse a UBL path that is one of the call's inputs. That check belongs with the input set the vergabe now knows about, and it is worth making sure the error text still names the path.

A test should print two CII invoices with the same number, GS-2025-007, but different buyers, using --printer and --ubl. It should check that "Beleg-GS-2025-007.ubl.xml" holds the first buyer and "Beleg-GS-2025-007 (2).ubl.xml" holds the second. It should also check that no "Beleg-GS-2025-007.pdf" appears, since holding the slot must not create a file.